Opening or drawing a large drawing through the monitor renderer gives the caller no sign of how far it has got, so a host application cannot show a progress line and a long load looks like a hang. Callers should be able to register a progress callback (and clear it by passing an empty one) that receives a stage name and a count of elements done out of a total. The per-load tables of dash patterns, extended text values and fill holes should stay reachable by record position, and each new load should forget the previous drawing's values.

Right now this file defines the process-wide `MonRenderer` through `MonState()` and holds the public entry points. It reaches straight into three loose maps on the state: `symb_ext` for `MonDraw_FindSymbAttr`, `dashes` for `MonDraw_FindLineAttr`, and `holes` for `MonDraw_FindHoleSeg`, where it bounds-checks the hole and segment numbers itself and copies 50 bytes. The load (`VekMonOpen`, `VekMonClose`) pulls the state in on its own through the global. There is nowhere to keep a progress callback, and nothing in the load or the passes could call one.

I want the state to sit below everything else. The state header will say it is kept by renderer_state.cpp, so `MonState()` moves out of this life file. That lets the load, the passes and the images reach the state without depending on the renderer's entry points. The three maps become a single `RenderLoadLists` in `lists`, taken from element_load.h. The pass code's element source, now a shared `ListElementSource`, reads the same object. I could keep three maps and patch each reader separately, but then the hole lookup would be written twice, once here and once in the source. So `MonDraw_FindHoleSeg` hands the work to `lists.HoleSegment`, and the attribute lookups use `lists.ext` and `lists.dashes`. I still need to check that `HoleSegment` rejects a hole below 1 or above the hole count, and a segment outside its hole's segments, the same way the current code does. `VekMonOpen` and `VekMonClose` will take the `MonRenderer&` explicitly, so the load's use of the state shows in its signature.

For progress I add a `MonDrawProgress` member to the state and a setter here that moves the callback in. The reporting helper in the state header does nothing when the callback is empty. Otherwise it fires when `done` is a multiple of 4096 or equals `total`. So an empty drawing still gets one final report, and clearing the callback stops all reports. The setter only touches the static state, so it works before `MonDraw_Init` too. The stages the loads and passes report ("loading", "filling", "images", "drawing") are set at the call sites in the load and pass code, which I still have to wire up.

I am renaming `kWhite` to `kPaperWhite`. The renderer test drops its own `kWhite` at the same time, so probably a `kWhite` now arrives through one of the headers the state header includes, and this file's anonymous-namespace copy would collide with it. The value and its use in `MonDraw_SetBackground` do not change. The pass file's `Initialised` becomes `PassInitialised`, probably to keep its local name apart from this file's, and its hand-written `ListSource` goes away.

The test should pin down that after a load, a dashed line's pattern and count are found by its position, and that a text element's extended values are found by its. A plain line should have neither. Loading another drawing should forget the first drawing's entries, which only works if `lists` is cleared per load. A progress test should check that an empty callback produces no calls, and that a set callback ends each stage with done equal to total.